The throughput benchmarks only measure plain text conversion, by convertText and by PieceConverter, beside memcpy on the same bytes. Real HTML pages go through a different path: their markup is read so that raw text such as scripts and styles is kept as it is. Nothing measures that path today, so we cannot tell what reading markup costs next to plain conversion, or whether the scanner keeps up on large inputs. I want page conversion benchmarked on the same inputs as the text benchmarks: the typical page and the large ASCII and dense extremes. The ratios should stay meaningful on any machine.

Today the benchmark file has two shapes of conversion run. The first is `convert`, which converts whole copies of a text with `quenvar::convertText`. The copies are made outside the timing, and there are enough of them to fill about 8 MiB. The second is `convertInPieces`, which drives a `quenvar::PieceConverter` over the text in slices of `quenvar::pagePieceSize` and reuses a scratch string, as the file job does. Both run on the 30K page in UTF-8 and Windows-1252 and on the 64 MiB ASCII and dense inputs. They sit beside `chooseEncoding` and `copyWithMemcpy` on the same bytes. Pages are converted through the page converter instead, which puts a markup scanner in front of the text conversion. That path is what the markup scanner work is meant to speed up, and its cost is currently invisible.

I want the page measurements built on exactly the same two loops, not on copies of them. That way the only difference between a text figure and a page figure is the converter. For the whole-text loop I factor the body into `convertAsTextOrPage` with a `bool page` and a small helper that calls either `convertText` or `convertPageText` with `Markup::html`. `convert` and a new `convertPage` then become one-line wrappers, so the existing benchmark names and their results stay comparable.

For the piece loop the two converters differ only in their constructor: `PageConverter` takes a markup kind after mode and encoding. A template over the converter type, with a pack of extra constructor arguments, covers both without a runtime branch inside the timed loop. `convertInPieces` keeps its name and passes nothing. `convertPageInPieces` passes `Markup::html`. I could have made the text loop a template as well, but one branch per converted copy costs nothing beside converting kilobytes, so the bool is simpler there.

I choose which inputs get page runs with the extremes in mind. On the 30K page, page conversion runs in both directions and both encodings, mirroring the text runs. On the ASCII page I measure page conversion in pieces both ways. The scanner's scan for '<' and its direct reading of bare tags like <p> should dominate there, since there is no letter to convert. On the dense input I add only toReferences in pieces. That is the case where text conversion does the most work, and it shows whether the scanner adds much on top. All the large runs keep millisecond units like their neighbours. The header comment should now say that the page conversion is measured too, on the same texts.

Edge cases come mostly from the inputs. If a synthetic input has no markup at all, the page run measures only the scanner's search for '<' plus text conversion. If a "<" falls at a piece boundary, the scanner has to carry state across pieces, which the piece runs exercise naturally because `pagePieceSize` slices fall wherever they fall. The output size passed to `setSizes` should match the text conversion's when the input has no raw text. That is a cheap sanity check to look at once.

A benchmark asserts nothing, but the correctness of the page path these runs lean on belongs in the converter's tests. Those tests should show that raw text inside script or style comes out untouched, and that converting a page whole and in pieces gives the same bytes. I still need to confirm that `convertPageText` takes its arguments in the order I use, and that the dense and ASCII inputs are valid enough HTML for the scanner not to wander into raw text by accident.